When clients without valid credentials keep posting to Interface Events, the log writes one throttled line a minute for all of them together. Only whichever address came first is named, so a flood from several addresses hides who is doing it and how often. What is wanted: every address whose credentials fail is named in the log, with the request and the answer, at most once a minute. How many more times it failed in that minute is told when the minute ends, or when the server stops. A logged-in client's own lines must stay as they are.

Today `TPlatewiseCommandInterfaceEvents::ProcessPOST` handles a failed `UserAuthenticationRequired` itself. It calls `TPlatewiseLog::LogThrottled` with "Interface Events - User authentication failed for a post from " plus the peer address and the response body. The end-to-end test in this file pins exactly that: 200 refused posts from 127.0.0.2 yield a single such line. The "User authentication" prefix therefore counts 7, which is the two lines for each of the logged-in client's three posts plus that one line.

The throttle keeps the log small but does not tell an operator what is going on. As the unit tests for it show, the repeat count only rides along on the next line of the same kind, like "(and 39,999 more like it in the last minute)". If the flood stops, nobody learns how large it was. And with one line per minute, a flood from several addresses probably names only one of them. What I need is a per-address tally: each address named at once on its first failure, its further failures counted, and the count written when its minute is over or at shutdown, even if nothing else arrives.

I am putting this in a tally keyed by address, `LogTally`/`LogTallies`, rather than stretching `LogThrottled`. That one is keyed by line and reports late. The tally's `Pass` emits "Failed from <address>: <detail>" the first time in a minute and only counts after that. `TakeCounts` writes "N more time(s) in the minute after its first" once the minute has passed, or unconditionally when told it is the end. The number of addresses named in a minute has to be bounded by `kLogTallyAddresses`. Otherwise a flood from many addresses would grow the map and the log without limit, so the rest are counted together in one extra line. The unit tests cover the minute boundary at exactly 60000 ticks after an address's first line, a line after the minute flushing the old counts and starting a new one, and the cap.

The refusal log moves out of `ProcessPOST` into the authentication check, so `ProcessPOST` just returns on failure. The check knows the method and path, and the line becomes "User authentication failed from <address>: POST /Interfaces/Event: <body>". Probably every command that calls the check then gets the same treatment, which I still need to look over. The server's stop path has to flush the tallies with the final flag, and something has to call `TakeCounts` periodically so counts are told when a minute ends quietly. Where that timer lives still needs a look.

Edge cases: a refused post from a logged-in client must still get its own line, which is what the three "Interface Events Error - refused: " lines check. The "User authentication" prefix count drops to 6, because the throttled line carried that prefix and the new line does not. The counts must also survive a SIGTERM and appear before the log is closed.

The test sends 50 refused posts from each of four loopback addresses, 127.0.0.2 through 127.0.0.5. It expects the failure phrase exactly four times while running, one line per address with method, path and body. After SIGTERM and a clean exit code of 0, it expects exactly one "49 more times in the minute after its first" line per address. The header comment and the test name change to say that failing clients are named by address with their counts.